Annotation drawing needs more from the drawing surface than it offers today. Callers that hold only the abstract surface cannot paste a picture, cannot paint or tint arbitrary row runs such as a freehand stroke or a highlighter, and cannot centre a label such as a step number on a point. Every surface should support these operations. Previews of them must undo cleanly, and committed strokes must record only the pixels they actually touch.

Right now Paste exists only on the Win32 surface as a plain member, so code that works through the Surface interface cannot reach it. I am moving it into the interface as a pure virtual and marking the Win32 one override, and the fake surface will probably need the same. For strokes I want two span operations. FillSpans sets pixels and allows overlapping spans. MultiplySpans tints with MultiplyPixel and requires that spans do not overlap, so each pixel is tinted once. Both share a private template, PaintSpans. It clips each span to Shown().Area() and calls BeforeDrawing on merged areas, which is what makes previews restorable and records background changes. It then hands each clipped row of layer_ to a lambda.

I could call BeforeDrawing once for the bounding box of all spans, but a long diagonal stroke would then save and repaint a huge rectangle. So I merge consecutive spans into an area only while they stay on neighbouring rows and within a band of 32 rows. Spans that fall wholly outside the surface are skipped, and if nothing is drawable I return early. TextCentredOn measures the extent and the cap height, falling back to 0.7 of the em. It centres horizontally on x, and vertically on the digits' height at y. A contract test should check three things: previews of spans restore the frozen image; committed spans match a per-pixel expectation, including negative x and rows cut at the edges; and ChangedInBackground equals the count of pixels that actually differ.